The settings file lets me set the stick axes, keys and buttons, but it has nowhere to set the air. Flight scripts can already give wind, turbulence and a seed. I want the same air lines to work in the settings file too, as their own section. The written defaults should list that section. The default air should stay still. A bad air line should be reported with its file and line number, and the value it tried to set should be left unchanged.

Flight scripts now carry air lines: seed, wind, turbulence, thermals and gusts. The recorder writes them into flights, and the CSV gains air columns only when the air moves. The settings file only knows the axis, key and button sections, so a user cannot fly in wind without writing a script. I'll add an `[air]` section whose lines are parsed the same way as the script's air lines. That gives one grammar and one set of range checks, and the error texts match too, such as the turbulence wording the flight test expects. A separate settings-only parser would drift away from the scripts.

The defaults writer should emit the `[air]` section commented out, like the others. The existing test counts the written lines, so that count grows by 4. Uncommenting the defaults must still parse cleanly and leave `s.air.Moves()` false, so still air stays the default. The test should check that wind, turbulence and seed set the expected fields. It should also check that an out-of-range wind reports "t.conf:2: [air] wind speed 80 is outside 0..50 m/s; the default stays" and keeps the earlier speed of 3. After that the test resets the settings before comparing the axes, keys and buttons against the defaults.